Today the derivative view marks just one equivalence point, and there is no way to write the evaluation results into the document. Users want every equivalence point marked on the chart. They also want a File menu "evaluate" command that appends the results block to the active document. The block should use the method's settings and the user's number format. Optionally the block should be appended automatically when a titration run ends. That way the results are recorded alongside the measured data.

Right now cmdAbleit_Click runs BerAbleit and then passes a single result from EquivalencePointFinder::find to markEquivalencePoint, so only one EP ever reaches the chart and nothing reaches the document. I plan to analyse the active chart with CurveAnalysis using the "Method" settings read through ResultSettings. The derivative command will then mark every EP found, with CSV comments for export. A new evaluate slot appends ResultsBlock::compose to the active document. It does nothing if there is no document or no chart.

In the header I declare mnuFileEvaluate_Click next to the other slots. I also expose titrationRun() so tests can drive a run. The runningChanged handler calls evaluate when a run stops, but only if resultsAtRunEnd is set. That stays off by default so the run's document keeps exactly what the run wrote. A test should check three things. A tanh jump centred at 10 mL gives one EP near 10,00 ml in comma format. The appended text starts with the original text. The block carries the ml, pH and mmol parts.